`nimbrelctl macro new` always gives a new macro an id of its own making. A profile template or a shipped default key table, though, refers to macros by a fixed id. So a user who builds such a macro with the CLI ends up with a macro that no key table finds, and there is no way to recreate one the tables expect. I want to be able to choose the id when creating a macro. It must be refused clearly when the value is out of range, or when a macro with that id already exists. The usage and help text should document it.

Right now NewMacro takes the name and reads the event text, from the arguments or from a file given with --from. It checks the name and places the record in the tree. Then InitMacro builds a StMacro, whose MacroID comes from a TimeIdMaker driven by the clock. Nothing lets the caller say what the id should be. That is the whole problem: key tables point at macros by id, and ids made from the time can never match an id fixed in a template or shipped default. This matters more now that products can seed an OrgMac folder with macros their default tables name. A user who deleted one of those, or is writing a template, needs a way to make a macro under a known id.

I'll add an --id option to the new subcommand. I pull it out with TakeOption before EventText sees the remaining arguments, so it is never taken for an event line. I parse it with ParseNumber, which probably accepts hex as well, since ids are naturally written as 0x values. Anything missing, not a number, zero or negative, or above 0xFFFFFF gets a clear message and exit code 2, like any other usage error. Zero has a second role: it marks "no id wanted", so rejecting it from the user keeps that meaning clean. I keep the id as a std::uint32_t.

I considered reaching into TimeIdMaker or InitMacro to pass the id through. It is simpler and less invasive to let InitMacro do its usual work and then overwrite record.MacroID when an id was asked for. That leaves the default path completely untouched.

A duplicate id would be a real mess, because two macros would answer to the same key-table entry. So before PlaceNewRecord runs, I ask s->library.macros.FindMacro(wanted_id). If a macro is found, I report the id in hex and return 1. Doing this check before placing means nothing is prompted and no record is written when we are going to refuse anyway. One more thing to keep in mind: after the hex print the stream must go back to decimal with std::dec, so later output is not affected.

The usage line inside NewMacro, the one in Macro, and the registered help text for the "macro" command all need [--id ID] added. Tests should pin down a few behaviors. An in-range id comes back on the saved macro. Zero and values above 0xFFFFFF are rejected with code 2. An id that already exists is refused with code 1 and no new record. And without --id, id assignment works as it does today.